Tests need a way to stall a thread right as it comes back from waiting on a given event or thread handle. The aim is to check how a driver behaves when its interrupt thread falls behind, because host scheduling cannot reproduce that on demand. The stall should hold until the test lets go, and a termination request must still end it.

Today Waitable::Wait runs the whole wait in one body and gives the result straight back. Nothing lets a test step in between a thread waking and that thread going on. The machine is moving to a lag limit with real-time lines, where machine time holds while the interrupt thread is behind. To test that path I need a way to make that thread late on purpose. So I'll move the present body into WaitUnheld. Wait will call it, and if held_ is set, it parks via ParkWhileHeld before returning the result it already has.

I considered a condition variable per object, but holds are rare, so one shared mutex and cv for all objects is enough. held_ is atomic because the check after the wait runs outside any lock. SetHeld stores the flag under the shared mutex and notifies when it releases. That way a parked thread can't miss the wakeup between checking the predicate and blocking. The park has to stay interruptible: it goes through BeginInterruptibleWait/EndInterruptibleWait, its predicate also watches TerminationRequested, and afterwards it calls ExitIfTerminationRequested. It should probably record a WaitNote too, so the parked thread still looks like it is waiting on this object. A sim-level HoldWaitsOn(handle, hold) helper will expose the hold to tests. Tests should check three things. A held thread does not come back until it is released. It comes back with its original wait result. And terminating it while it is parked unwinds it.